The tests for the shipped catalogue pin too much of the data itself: the exact frames of the Monde, Europe and France maps, how many telecoms and currencies the combos offer, which zone and subscription radios start checked, and the exact wording and values in init.cnf. Any routine edit to the data files breaks these tests even when nothing is wrong. I want these tests cut back so they check only what the program relies on. Every map must start with a complete order, and the files must stay UTF-8 with CRLF and survive a save unchanged. Then the data can change freely.

Right now the shipped-catalogue tests do two jobs. They check real invariants of the data that ships, and they also freeze its current contents. MapFramesMatchTheMapPictures compares each of three named maps against fixed south, north, west and east values. EveryMapStartsWithACompleteOrderBelowTheLinksAlarm goes well past "complete order". It insists the first échéance is "0" and checked, the last is at least 120, and at least one parameter is analysis-only. It wants exactly 4 telecom items and 3 currency items, and it requires particular radios checked. FilesAreUtf8WithCrlfAndASaveRewritesThemUnchanged also checks a minimum column count per table. It parses init.cnf line by line for four expected keys and comment lines. Then it round-trips the file through CConfigFile with the exact shipped addresses and values.

All of that extra detail describes editorial choices in the data, not program behaviour. Suppose someone adds a telecom, recentres a map, or swaps the default subscription. The suite goes red even though the program is fine. Those are exactly the edits the data files exist to allow. The cost of these assertions is steady churn, and they catch nothing that a behavioural test would not.

I would rather delete the value-pinning assertions than loosen them into ranges. A bound like "at least three currencies" still encodes a guess about the data, and it would break the same way on the next edit. What stays is what the program actually needs from each map. Every check list has items and at least one checked parameter and échéance. No combo starts at "(none)". The centred zone lies inside the map's frame. For the files, UTF-8 with CRLF and a byte-identical rewrite on save stay as well. FrameOf is still used by the zone check, so it stays. The frame test that compared named maps against constants goes entirely.

The CConfigFile round trip of init.cnf is the piece I need to weigh. Rewriting one value and leaving the rest of the file byte-for-byte intact is real behaviour. Here, though, it is tied to the shipped file's exact addresses and rates. I still need to check that the config-file tests elsewhere cover SetValue preserving the surrounding text. If they do, this copy can go. Once it goes, nothing here uses the sstream include, the CConfigFile include or the TempFolder using-declaration, so they come out too.

The same pruning is happening in neighbouring test files. They drop redundant number-reading and writing cases, TextEncoding cases, IniTable cases, and catalogue choice/loading tests that pinned control states. I should make sure those removals do not drop the only coverage of a behaviour. The ones I can see look like extra instances of cases that still remain, but that is a judgment to confirm per file rather than assume.

After this, the remaining tests should still pin down a few things. Each shipped map loads into a usable order below the links alarm. The centred zone respects the frame, including the world row in shifted longitudes. Every listed data file is valid UTF-8, uses CRLF throughout, and comes back identical after a save. No new test is needed. The point is that a pure data edit keeping these invariants leaves the suite green.